In the night colour scheme, text boxes and check boxes use the same near-black background as the window, so an empty box or an unchecked check box cannot be seen at all. Boxes should be a shade lighter than the window while staying dark enough to keep night vision.

Today the test helper expectNight treats QPalette::Base like Window and ToolTipBase, requiring all three to have a lightness below 16. So the night palette probably gives Base the same darkness as the window, and anything drawn on Base without text, such as an empty line edit or a check box, disappears into its surroundings. I would rather lighten Base in the palette than add borders through style sheets. That one change reaches every box in every window that uses the night palette.

In the test, Window and ToolTipBase keep the "below 16" limit. Base gets its own checks: its lightness must be strictly greater than the window's, so the box stands out, and it must stay below 32, so it remains clearly a night colour. The loop over the text roles (WindowText, ButtonText, Text, ToolTipText, HighlightedText) is unchanged. The palette-building code still needs to be changed to match, since every caller of expectNight will now fail on Base until it is.